Within a command, a facility's first write pays the full cost of preparing its probe and its first seeks on the connection. The connection kept between uses just sits idle until the writer takes it. I want that kept connection warmed up in the background beforehand: the reads a first write will make get prepared on the same session, and the writer then picks up that warmed connection. A failed warming must not stop the connection from serving. Nothing may be warmed when there is no command or no kept connection, and the end of the command has to wait for any warming still running before closing.

Today RunConnections keeps released connections per connection string for the life of a command. Open looks a key up in m_kept and hands back the same object, and the destructor lets the kept ones close as they are destroyed. The writer's probe, "select count(id) from approvalini", and the seeks of its first write run on whatever connection Open returns. So they are prepared lazily, on the caller's thread, at the moment of the first write. There is no way to use the idle time between releasing a connection and the writer opening it again.

I plan to add a WarmAhead(connectionString, warm). If a command is current and a matching connection is kept, it takes that connection out of m_kept, since it must not be both lent and kept. It then runs warm on it through std::async(std::launch::async) and stores the future in a new m_lent list. Open first calls TakeBackLent(key), which waits on the future, gets the connection back and puts it at the front of m_kept. The existing lookup then finds it as usual, so the caller gets the same object and the same backend. An alternative would be to open a second, fresh connection and warm that one. But prepared statements belong to a session, so the warming would be wasted. It has to run on the very connection the writer will take. Exceptions inside warm are swallowed: the probe that Open already runs decides whether the connection still serves. I construct the thread under StopSignalsBlocked so the worker probably does not take stop signals meant for the main thread. That header's exact behaviour still needs a look.

Edge cases to cover:
- With no current command, or no kept connection for that string, including a different facility's string, WarmAhead does nothing and never calls warm.
- A lent connection is not counted in KeptCount.
- The destructor waits on every future in m_lent before restoring s_current. The futures' results, and so the connections, are destroyed with the command and close.
- Open already has a branch for a connection that broke while kept. The probe handles a warmed connection the same way, so a failed warming falls back to the existing path.

CommonFacilityWriter gets a WarmUpAhead(facilID, lockDate, variables-per-type). It configures a connection through ConnectionManager only to learn its connection string, returning quietly if that fails. It then lends out the kept connection with the probe plus one DatatblInt::SeekDateVarId or DataDDInt::SeekData per type, routed by IsFreqDay the way a write routes them. The probe text moves into a shared kProbe constant so ConnectionAlive and the warm-up prepare the identical statement.

Tests should pin down the following:
- The next Open returns the same object and backend after a warming.
- The warming ran on a thread other than the test's, and its session setting (application_name) is visible afterwards.
- A warming that throws still leaves a serving connection.
- Nothing is warmed without a kept connection.
- The end of the command waits for a slow warming (pg_sleep) and the session then ends.
- On the writer side, pg_prepared_statements lists the probe and both seek kinds, nothing is written, and the writer ends up holding the warmed connection.